In the icon sample grid, a sample reported as "NotFound" and a sample that cannot be drawn are meant to look the same: a missing-image placeholder. Today that placeholder is built in two separate places, so they can drift apart. It should be defined once, with no visible change.

In GetIcons::redraw, the loop over the six samples builds the cell content in two separate branches. When the sample string is "NotFound", it creates a managed Gtk::Image with "image-missing-symbolic" and sets its pixel size from errorIconSize_. It adds a colour class from the "fg" palette entry when one exists, and wraps the image in FadeIn. When undrawable_ is set for that index, the branch starts the same way, with the same icon name and the same pixel size. It is probably identical all the way through. The comment there already says an undrawable sample should show as a missing one, so two copies of one placeholder is plain duplication. A later tweak to only one copy would make the two cases look different.

I will merge the two into one branch with the condition s == "NotFound" || undrawable_[i] and keep the comment above it. I still need to check that the undrawable copy really matches the "NotFound" one in the colour class and the FadeIn wrap. If it does, nothing visible changes, and the other branches stay as they are. A useful test is that a "NotFound" sample and an undrawable sample produce the same placeholder, at errorIconSize_ and with the fg colour applied.